A change that touches many like parts of a value, such as a swap updating every position it passes through, has to write one journal record per part today. Each record carries its own header, path and allocation, and a long run means thousands of records for what is one logical change. The journal should let a caller write a single record that holds a variable number of items of the same kind, filled in as the changes are made, and undone as one. Discarding recorders must still cost nothing, and undo order and failure handling must stay as they are.

Right now `Journal::append<Undo>` is the only way to write a record. It takes the append lock unless this thread already holds it, builds a `RecordHeader` and the recorder's path steps in one allocation, aligns to `alignof(Undo)`, adds `sizeof(Undo)`, and then placement-news `Undo{args...}` at the data offset. The record is then linked through `header->prev = last_`, and any failure poisons the journal. The size of the undo data is therefore fixed by the type. A run of N similar changes has to be N records, each paying for a header and a path.

What I want is a record whose undo data is a head `Undo` followed by room for `capacity` items of `Undo::Item`. The caller gets a pointer to the head, writes the items in place as it makes each change, and keeps the count in the head. Undo then walks that count backwards. The room past the count is never read, so over-reserving is fine. That matters for the swap case, where the writer only knows an upper bound on how many positions a run can touch.

Rather than copy the long body of `append`, I will pull it out into a private `emplace_record<Undo>(path, extra_offset, trailing, build)`. It adds `trailing` bytes after `sizeof(Undo)` and calls `build(at)` to construct the head. `append` becomes a thin call with `trailing` of 0 and a lambda that placement-news `Undo{args...}`. `append_room` computes the trailing size as the padding from `sizeof(Undo)` up to `alignof(Item)` plus `capacity * sizeof(Item)`. It moves `head` in and returns the constructed pointer. A free `record_items(undo)` does the matching offset arithmetic, so the writer and the undo agree on where the items start. `Recorder::record_room` forwards to `append_room`, or returns null for a discarding recorder, and callers have to check for null before writing.

There are constraints to hold. Items must be trivially destructible, because the journal only destroys the `Undo` and knows nothing about the items. Their alignment must not exceed the head's, because the allocation is aligned only for `max(alignof(Undo), alignof(RecordHeader))`. Both go into a `static_assert`. `append_room` passes `extra_offset` 0, so the record targets the recorder's own value. The contract the caller must keep is that it writes its items before anything else is appended. In practice the record stays the newest while it is filled, and the undo order against other records stays right. I will say so in the comment rather than enforce it. The count lives in the head, not in the journal.

Alongside this, the `Recorder` declaration gains `record_room`. The Uniswap state gets a `TouchedPositionsWriter` that opens one such record per run and appends a `TouchedPositionPrevious` per changed position. It does nothing when a write changes nothing, and `end_run` makes the next write open a fresh record.

A test should reserve room far beyond the journal's first block, to exercise a large allocation, for example `vec.size()` items over a 5000-element vector. It should fill only part of that room, every third of the first 3000 indices, with ordinary records before and after. It then checks the record count, that the value actually changed before undo, that `undo_journal` restores the original value exactly and leaves the journal empty, and that a discarding recorder's `record_room` returns null.